Two limits in the stream decoding are wrong. PNG-predicted data whose length is not a whole number of rows decodes to nothing, even though other readers give back every whole row and whatever the cut-off last row holds. The RunLength and LZW decoders each check their output only against the global decoded-size ceiling. A chain of filters that each enlarge the data, such as RunLength after RunLength, can therefore cost that ceiling once per stage. Short data should decode as far as it goes, and a whole filter chain should stay within one bound that the caller sets.

Today apply_predictor takes PNG data (predictors 10 to 15) as rows of a filter-type byte followed by `row` bytes. If `bytes.size() % stride` is non-zero it returns an empty vector. So a stream that carries even one extra byte after its last complete row loses everything, including the rows that are intact. Other readers keep those rows and decode the leftover bytes as the start of one more row, so I want to match them.

I'll count the whole rows and the leftover. If the leftover is more than one byte, its first byte is the row's type and the rest are `leftover - 1` data bytes, which form a short final row. A leftover of exactly one byte is only a type byte, so it adds no row and no output. The output is sized `whole_rows * row + last_row_bytes`. Each filter loop runs to a per-row `width`, which is `row` for whole rows and `last_row_bytes` for the short one. Sub, Average and Paeth read `current[j - bpp]` only for `j < width`. Up and the others read `above[j]` from the previous row, which is always whole, so every index stays in range. When there are no whole rows, `above` is null as it already is for row 0. Reads from `in` also stay inside `bytes`, because `width` never exceeds what is left after the type byte. Both the comment and each case's loop bound need to change.

The second problem is size. decode_run_length and decode_lzw compare their growth only against kMaxDecodedStreamBytes. Each stage of a chain gets that whole allowance, so a chain of expanding stages multiplies the work. I'll give both decoders a `max_output` parameter and clamp it with std::min against kMaxDecodedStreamBytes, so a caller can only tighten the limit and never loosen it. Every place that compared against the constant, which means both run branches and both LZW string branches, now compares against `max_output`. The LZW reserve becomes `min(bytes.size() * 3, max_output)` computed in uint64_t and cast to size_t. I'm passing a limit instead of trimming the output afterwards because trimming would still do the expensive work first. Overrunning still returns an empty vector, as it does now.

The call sites have to change along with the signatures. decode_stage passes the budget it is handed. decode_stream starts its budget from flate_output_limit of the raw size, passes it to the Flate, RunLength and LZW stages, fails the chain if a stage returns more than what is left, and subtracts each stage's output from the budget. The Flate and zlib paths elsewhere take the same budget. ASCIIHex and ASCII85 have no parameter of their own, but the size check after each stage in decode_stream still bounds them.

One question I'll keep open is whether a partial last row is ever the wrong answer. For example, it could be a truncated stream where the caller would rather fail. Since the inflater is also learning to hand back what a cut-off stream produced, probably the intent is to be consistently lenient, and predicted output after a truncated Flate stream will now survive.

Tests should cover several cases. Predicted data with a leftover of one byte should give exactly the whole rows. A leftover of several bytes should give those bytes decoded with Sub, Up and Paeth, including a case where the short row is the only row. Exact multiples should be unchanged. A RunLength run that would pass a small `max_output` should return empty, and so should an LZW string that crosses the limit. A `max_output` above the global ceiling should still be capped. A RunLength-over-RunLength chain that stays under each stage's own bound but over the shared budget should fail to decode.